When the flare file is missing or short, the sky's sun direction is left at zero, or it can come out non-finite. The lens flare still tries to place and draw a sun in that state. Separately, a sun projected far off screen can overflow the mirrored ghost's position. The wanted behaviour is that a sun with no usable direction is never in view and draws nothing, even at full fade. A far-off or non-finite projected point should place its ghost at the end of the range without overflowing.

Today Render checks the pass, that a sky exists and that the camera has a slot, then runs Test or Draw. Neither step checks the sky's flareDirection. With a zero direction, FlareSunPosition puts the sun at the camera itself. The projection then gives a meaningless or non-finite point, and PlaceFlares receives it. In PlaceFlares, the last ghost is computed as TruncateToInt32(vw) minus TruncateToInt32(u) in 32-bit arithmetic. When u truncates to a large magnitude, that subtraction can leave the int32 range. I will add HasSunDirection, which accepts a direction only when its squared length is finite and above zero. Render will keep the sky pointer and, when the check fails, clear inView for the slot rather than testing or drawing. That way a flare that was previously in view also stops, instead of keeping stale state. Draw also needs an isfinite guard on the projected screen point before it calls PlaceFlares.

In PlaceFlares I will widen the subtraction to int64_t, which keeps the difference exact before the conversion to float. The header comment then needs updating to describe far-off or non-finite points and the new helper. Tests should cover zero and infinite directions: each should leave the flare out of view and draw nothing at full fade, and each should run no test. Placement tests should use a huge off-screen point.